Code that gives a value ownership of a text is copied across many places: string functions, base64 helpers, the cipher code, string concatenation, the code generator's format pool and the query helpers. Each copy mallocs, NUL-terminates, sets the MAL flag and length, and some forget to check for a failed allocation. I want one shared way to do this, so owned texts are built the same way everywhere.

Right now each place builds an owned text by hand. It mallocs n + 1 bytes, checks for null (or doesn't, as in the string_view ownedText helper), writes the NUL, and sets u.s, b to T_STRING | MAL, and z. Two files each keep their own private `allocate`. The ops header has its own `ownedText`. Since values release their texts with free(), every buffer has to come from malloc. That rule lives nowhere except in these scattered copies.

I will put three inline helpers next to `dat` in the dat header, and document the rule there. `textBuffer(n)` allocates n plus the NUL and throws bad_alloc on failure. `adoptText(text, n)` writes the NUL and wraps the buffer. `ownedText(s, n)` does both and copies the bytes. `adoptText` must not free the text the value held before. Callers differ here: base64Decode and chachaDecrypt decode in place into the old buffer, setBase64Text reuses it when it is big enough, and others free it or call release first. So freeing stays with the caller, and I'll say so in the comment. The `ops::ownedText` callers lose the namespace prefix. The string_view overload forwards to the new one. The header now needs <cstring> and <new>, and one other file can drop its <new>.

While I'm in here, the CSV/JSON appenders and the `abnormal` table become free functions in the output file. Only that file uses them, so `dat` no longer declares them. Tests should pin down the length, the trailing NUL and the MAL flag for in-place decodes and for fresh copies, including empty texts.